When the calls timed in the programs' order are disturbed, the call section withholds too much: the line ("u is 1 are not a line") disappears even though it rests only on the groups' timings. A finding should be withheld only when a figure it rests on does not hold. The call itself should be named as withheld, saying its calls were timed while the machine was disturbed. The line should go only when one of its groups is disturbed.

Today call_section treats disturbed own_order_ns_per_call as reason to drop the call, the line and the gain of two pairs together. The "not a line" text vanishes with them. The line is drawn from the groups' ns_per_call alone, so a disturbed own-order timing says nothing about it. This follows the rule the findings now use elsewhere: a figure that does not hold withholds the findings that rest on it, and no other. So I am tying each part of the section to its own figures. The call and the two-pairs gain depend on the own-order timings. The line depends on the groups.

The call, when withheld, gets a line of its own, "gcd_binary_u: withheld, its calls were timed while the machine was disturbed.", next to the existing two-pairs message. The test should pin three things. With only the own-order timings disturbed, "u is 1 are not a line" is still printed. The gcd_binary_u call and the two-pairs gain are both named as withheld. Once a group the line uses is also disturbed (the last group and groups[6] spread out), the line disappears.